The printer simulator installs every virtual device with the printers' driver, so Qorvane sees all of them and Qormant, the adjustment tool's interface, sees none. A real device is installed with exactly one driver, and the simulator cannot model a device that only Qormant can reach. Users want to choose, for each device in a config file and on the command line, whether it is installed with the printers' driver (the default, so existing setups keep working) or with Qormant's. A misspelled driver name should be rejected with a clear message, and the help text should describe the choice.

Today a `device` line in the config file takes only a serial and pushes `{serial, {}}` into `config->devices`. The `--device` flag reads a serial and then hands the rest straight to `ParseFunction`. Nothing records which driver a device is installed with. The device path is always built with the printers' interface class GUID, so the Qormant library never finds a simulated device. The header now has a `DeviceDriver` enum and a `driver` member on `DeviceSpec`, defaulting to `kPrinter`, and `MakeDevicePath` picks the Qormant class GUID when asked. What is missing is a way for users to set that member.

I put the choice on the device, not on each function line. A real composite device is installed with one driver, so every function of a device shares it. That rules out a per-function `driver=` option next to `rev=` and `id=`, which the function syntax might invite. I also avoid a separate statement line: the driver belongs to the device it describes. It becomes an optional `driver=<printer|qormant>` word right after the serial. That position works the same in the config file and in the `--device` value, where the serial is followed directly by the family.

One helper, `ParseDriver`, serves both paths. It trims and peeks at the rest of the text. If the next word does not start with `driver=`, it returns true and consumes nothing, so the default `kPrinter` stands and old configs and flags parse as before. If the prefix is there, it takes the word and strips the key. It accepts `printer` or `qormant` and otherwise reports `unknown driver "<name>" (printer or qormant)`. It moves `rest` past the word only on success. An empty `driver=` yields an empty name and lands in that error as well, which I want, not a silent default. In the config path, a failure leaves the device unpushed and sets `problem`, so the usual "line N:" prefix gets applied. In the flag path, the error goes through the existing `--device "<value>": ` wrapper.

The usage text needs updating: the flag synopsis, the config-file `device` statement, and a sentence saying which interfaces see which driver. Qorvane sees only printer-driver devices, Qormant sees only qormant-driver devices, and the printer-control libraries see both. The header comment describing the config format gets the same update. The test fixture probably also needs a way to install new devices with the Qormant driver, so that Qormant tests can find their devices now that the default hides them.

Tests should pin down several cases. A `device` line without a driver reads as `kPrinter`. `device 7K3321 driver=qormant` reads as `kQormant` and still collects the function lines below it. `driver=usb` fails on line 1 with the exact message. A `--device` value with `driver=qormant` before the family sets both the driver and the product id. `driver=` with no name is rejected on the command line.